In the family list report, a family whose first purchase row in type order has no account loses its rows. Its caption prints without the "+" marker, and later rows that do have an account are not printed either. A family should be captioned with "+" and list its printable rows whenever any of its rows carries an account.

The family list test currently expects CARTONAGENS to print as a bare caption with no rows, because it has no purchase rows. I want to cover the case that breaks in practice. CARTONAGENS gets a row of type '10' with neither CONTACOMPRAS nor CONTAREGINV_OU set, followed by a row of type '3' with CONTAREGINV_OU '383'. Since the types sort as text, '10' comes first. The printing code probably decides whether a family "has rows", and so whether to append " +" and emit detail lines, by looking at the first row it meets rather than at all of them. A leading row with no account then hides the family's real rows.

I prefer that the caption marker and the row output depend on whether any row of the family is printable, with each unprintable row skipped on its own. I could filter the rows with no account in the query instead, but the caption and skipping logic would still need to agree, so the check belongs in the printing loop. I still need to look at how that loop groups rows by family. The test should pin "CARTONAGENS +" followed by the SERV detail line, presumably the name of type 3. CAIXAS CANELADO and COLAS should print exactly as before.